The feature-variant names are hard-coded as string literals ("aggregate", "dynamic-consistency-boundary", "process-manager", "read-model"), but they are meant to equal the kind names of the units a feature's scope names. If a kind is ever renamed, the variants drift silently. They should come from the single place where unit kinds are defined.

Today the header defines kAggregateVariant, kDynamicConsistencyBoundaryVariant, kProcessManagerVariant and kReadModelVariant as literals. The comment says they are named like the unit's kind, but nothing enforces that. The model already keeps a per-view row with a Kind field, reachable through model::RowOf<View>(), in "model/kinds.h". I'll include that header and derive each constant from RowOf<AggregateView>, RowOf<DynamicConsistencyBoundaryView>, RowOf<ProcessManagerView> and RowOf<ReadModelView>. Then the spellings live in one place and can't diverge. I'll keep the constants rather than inlining RowOf at each use, so callers stay unchanged.

This only works if RowOf is constexpr and its Kind is a string_view, or converts to one, at compile time. I need to check that, because the constants are inline constexpr. A test should pin each variant to the matching view's kind. It should also check that the shape computed from a feature's scope still yields the same strings as before.